Several audio test fixtures repeat the same setup: a fake device source with one stereo device as the system default, then a device manager and playback log built over it. This should live in one shared place in the fake-device test header, so tests stay short and consistent.

Today the player, engine and log tests each build their own FakeDeviceSource. The player and engine tests each keep a raw pointer to it, fill in a stereo "L"/"R" device, make that device the default, and move the source into an AudioDeviceManager alongside an AudioPlaybackLog member. They duplicate that code and the three members that go with it, and the log test builds a device-less manager by hand. I will put a small struct next to FakeDeviceSource and makeDevice. It will own the log and the manager and keep a non-owning pointer to the source, so tests can still change devices after the manager takes ownership. Its constructor takes a device list that defaults to the single stereo device. It sets the default device only when the list is non-empty, which keeps the empty case valid.

Member order matters here. The log is declared before the manager, so it outlives the manager, which holds a reference to it. The header now needs the manager, log and memory includes, and the callers can drop theirs. Each fixture changes to reach the manager and log through the struct, for example devices_.manager and devices_.log. The tests then check that the report still works with no devices at all.